The projects window at its designed size cannot show all of its columns: with a full school the vertical scroll bar pushes the last columns out of view, so the user has to scroll sideways. Every column should fit at the window's size. The text columns (room, target group, leader, title) should shrink first, never below their captions, and get their full widths back when the window is enlarged. The pupils window already behaves this way.

The pupils window already solves this with a local helper, fitColumns. It resets the three text columns to their computed widths. It then measures the room left after the frame, a scroll bar's extent and a visible vertical header. The class column gives up width first, then the two name columns give up equal halves, and no column goes below its caption plus 12 pixels. The logic is hard-wired to kFields, kCaptions and one caption font. Copying it into the projects window would give two versions to maintain, so I am moving it into BBROWSER as FITCOLUMNS. The caller passes fields with their wanted widths and a group number, and lower groups give first.

Inside the grid I can total the open_ columns and take each column's floor from captionFont and CAPTION(). When a column within a group hits its floor, the others in that group have to absorb the rest, so the splitting loops until nobody in the group can give any more. The projects window has to remember its columns' computed widths and fit again in resizeEvent. A test should fill the grid with 30 projects, check that every section lies inside the viewport, that no column is narrower than its caption, and that widening the window gives the title back its width.